The options window refreshes the "clean trash" button every 750 ms on the interface thread, whether the dialog is visible or hidden. All it needs is to know whether the trash holds any items. If that refresh ever started descending into trashed folders, a single large folder in the trash would stall the interface on every tick. Nothing guards against that today. I want a test that fails if the periodic refresh opens, lists or reads anything inside a trashed folder. The test must also show that it can detect such a walk.

The dialog already carries a timer, findable as "trashButtonTimer", that drives the enabled state of "cleanTrashButton". The existing tests only check that state, for example that the button goes disabled once the home trash is removed. None of them say how much work a tick is allowed to do, so a refresh that counted items by walking them would pass every test while hurting the interface.

I'll put a folder into the home trash's files/ directory, with a subfolder and a file inside it. Then I'll put an inotify watch on that folder for IN_OPEN and IN_ACCESS. A watch on a directory reports the directory itself being opened or listed, and its entries being opened. That covers any walk into it. I read the watch non-blocking and drain it into a single "touched" flag. I show and then hide the dialog so the refresh runs while hidden, wait for one timeout of the timer, and check that the button is enabled. That proves the tick actually ran and saw the item. After that I collect the flag.

A watch that sees nothing would let the negative check pass for nothing. So I follow it with a control: queryRecycleBin(info, true), the size-summing query, does enter the folder and must trip the watch. That needs cleaner/trash.h, plus sys/inotify.h and unistd.h. I close the descriptor before asserting, so a failing check does not leave it open. The test is Linux-specific, which fits the rest of this trash code. I assume a tick completes within the 3000 ms wait, given the 750 ms interval.